Some source lines overrun the project's line-length limit, and some continuation lines are aligned to a column far past where they need to be. This makes the code harder to read and makes formatter checks fail. The wanted outcome is consistently formatted code with no change in behaviour.

In this file, the help method of the about-style page splits a short ternary across two lines. Its continuation is indented deep to the right, yet the whole expression fits comfortably on one line. The reverse holds in fullPath: the if statement that falls back to copying settingsFilePath into path_ with snprintf runs past the limit on one line. I am joining the first and wrapping the body of the second so each matches what the formatter produces. Sibling files get the same kind of treatment, such as the wrapped scaleform request and the UTF-8 length ternary. The goal is that a formatter run leaves the tree unchanged.

None of this changes logic. The fallback in fullPath still runs only when fullPathOf fails, and help returns the same strings. Formatting only matches the formatter exactly if its dry run reports nothing, so the check is that the formatter's dry run reports nothing for this file.